Baud pacing on the pseudo-terminal line runs slower than the rate it claims to be. Each paced chunk sleeps for its own line time on top of the engine's own work and any oversleep, so at high or non-standard rates the simulated line drifts behind real time. Pacing should track the nominal rate over a whole transfer, and should not let an idle gap become a burst.

Right now PtyLine::Pace adds each chunk's line time to owed_, counted in 1/baud milliseconds. Once that reaches a whole millisecond it sleeps owed_/pace_baud_ and keeps the remainder. Every sleep is relative, so processing time between calls and any sleep that overran pile up as extra delay, and the line is always slower than the baud. I'll turn pacing into an absolute clock. line_due_us_ holds the time the line will have finished carrying every byte so far, and I sleep until that moment. Sub-microsecond leftovers go into pace_remainder_, so no fraction of line time is dropped. Overruns are then absorbed, but after a long idle period the clock would be far in the past and the line would rush to catch up. So I clamp it to at most a slack of 1500 µs behind now.

Milliseconds are too coarse for this, so the platform layer needs NowUs. On the real clock it comes from CLOCK_MONOTONIC, and RealNowMs is derived from it. Under the virtual core it is now_ms times 1000. The header declares it. I only sleep when at least a millisecond is owed. A test should pin down that, on the virtual clock, total sleep across many small writes matches bytes×10/baud, and that an idle gap does not let later bytes through unpaced.